Saving a large document as Shift-JIS is slow because every piece of text goes through the codec's general encoding routine, which grows a byte array and checks each character along the way. The writer should encode the common case, ordinary Japanese and plain text, straight into a buffer it already holds. The saved bytes must stay exactly what the codec writes today. Anything the quick route cannot handle must still be written correctly, and characters Shift-JIS cannot hold must still be reported as they are now.

Today `ShiftJisCodec::encodeAppend` writes every text, appending to a `QByteArray` and noting the first character it cannot encode. For the writer that is the longer road. I am adding `encodeInto`, which takes a `QStringView` and a caller's buffer of at least two bytes per UTF-16 unit. It copies an all-plain text byte for byte. If it meets a non-ASCII unit, it encodes the whole text from the start through the table in `tables()`, writing one byte or two depending on whether the entry exceeds 0xFF. It returns -1 when the tables are not usable or any unit has no entry, and then the caller falls back to `encodeAppend`. Stepping aside, rather than partly handling odd cases, keeps one source of truth for surrogate pairs, U+FFFD, and a voiced mark after か, which `encodeAppend` probably treats specially.

The risk is a table entry that quietly disagrees with `encodeAppend`. So the test walks every BMP code unit outside the surrogate range in three settings: alone, followed by 漢, and after "ab". Whenever the lookup answers, its bytes must equal `encodeAppend`'s and that call must report nothing bad. When it declines, the test skips the case. Context matters because a mixed text is re-encoded from its first unit, so plain characters must come out of the table the same way they come out of the byte copy.

The test also checks that the fast route is really taken: more than 3 × 7000 lookups must succeed. It checks sample strings, including the empty string, kanji, halfwidth katakana, circled digits and control bytes such as 0x1A and 0x7F. Finally it requires a refusal for an emoji, U+FFFD, and か followed by U+3099. The writer code that calls this probably needs its own look.